Public keys that decode to a curve point of small order, one whose multiple by 8 is the identity, are currently accepted for signature checks. I want such keys, and wrong-sized or undecodable ones, to be rejectable before any signature is checked under them.

Today `Verify` takes any 32-byte key that decodes. Nothing asks whether the point lies outside the small-order subgroup. The platform `CheckSignature` functions take a PEM key and return a three-way result. I am reshaping them into `VerifyEd25519` over raw 32-byte keys, so PEM parsing and any key screening probably move to the callers. That means the ed25519 code needs its own key test. I would rather compute the property than compare against a fixed list of the eight small-order encodings. A list has to be right about every byte form of those points. Computing relies only on `TheCurve`, `AsBytes`, `Decode`, `Add` and the field helpers already here. The function returns false on a wrong size or a failed `Decode`. It then doubles the point three times and checks for the identity, which in projective form means x equal to zero and y equal to z.

The header promises canonical encoding: y below p, and no sign bit when x is zero. I still need to confirm that `Decode` enforces both. The callers of the old `CheckSignature` need a look, since they now have to extract the key and screen it themselves. Tests should show that the all-identity key is rejected and that other small-order points are rejected too. They should also cover wrong lengths and non-canonical encodings, and confirm that an ordinary generated key is accepted.